The marquee simulator answers as fast as the link allows. Over a pseudo-terminal or TCP this is far faster than a real marquee on a UART. That hides how long a project write really takes on a serial line, so we cannot measure it. Users of the simulator want a --baud N command-line option that makes both directions run at the pace of a UART at N baud.

Today SimOptions::Parse knows about several fault and behaviour options: --delay-ms, --drop-after, --corrupt-checksum, --memory and others. Nothing in it describes line speed. The connection layer's fault settings are being given a baud field where 0 means unpaced, and it probably gets filled from the options. So the parser needs a new "baud" QCommandLineOption with an N value. I add it to the addOptions list and store it in options.baud. I validate it the same way --memory is validated, using Number() with bounds. The lower bound is 1, because 0 means "unpaced", and that is already the default when the flag is left out, so an explicit 0 should be rejected. The upper bound is 4000000, which is a generous cap for real UARTs. If the value is invalid I return fail("--baud"), to match the other options.

Tests should cover four things. "--baud 0" is rejected. A valid "--baud 115200" combined with the other faults ends up in options.baud. A rejection test for "--memory -5" also belongs alongside these. An end-to-end run at a high baud rate should still round-trip every command, so pacing changes only the timing and never the replies. The benchmark that writes over a serial line will pass --baud to the simulator.